The processes-service test that checks waiting ensures do not each hold a thread carries its own private helper for counting a process's threads by listing its /proc task folder. This duplicates process inspection that belongs with the project's process utilities. The test should count the service's threads through that shared facility, so the counting lives and is maintained in one place.

Today the test file defines threadCount(pid) in its anonymous namespace. It walks fs::directory_iterator over "/proc/<pid>/task" and counts the entries. WaitingEnsuresHoldNoThreadEach uses it twice. First it takes a baseline after a ping, stored in a const std::size_t before. Later it asserts that the count stays below before + ensures / 2. The helper is generic process inspection with nothing test-specific about it, so I want the test to call ProcessList::threadCount instead and delete the local copy. I am not adding another helper in the test, because that would keep two implementations that could drift.

The call sites stay as they are apart from the qualifier, so the shared function has to return something that fits the std::size_t baseline and the arithmetic with ensures / 2. I still need to check how ProcessList::threadCount behaves when the pid has vanished or its task folder cannot be read. The local version simply lets the directory_iterator throw. After removing the helper, I should also check whether the fs alias and the filesystem include are still used elsewhere in this file. The test still pins the same property: after the ensures are made and a ping has been answered, none of them is answered and the service's thread count has not grown per waiting ensure.